The test helpers can only build a "scanned" PDF whose pages are a mid-grey picture on a US Letter page. Tests need more kinds of scan: pages that are nearly black, pages that are blank white, and pages so large that rendering them should be refused or handled specially. The fixtures should let a test choose how many pages there are, the single grey level each page shows (0 black through 255 white), and the page size in points. Existing callers that ask for a plain scan must keep getting the same grey Letter-sized pages.

Right now `MakeScannedPdf(path, pages)` builds one content stream by hand. It scales by the hard-coded 612 by 792, draws an 8 by 8 inline greyscale image filled with byte 0x80, and passes that stream to `writePdf` once per page. `writePdf` also fixes the page's `/MediaBox` to `[0 0 612 792]`. The grey and the size are literals in two places, so I can't produce a white page, a dark page, or an oversized page without copying the function.

I'll add `MakeImagePdf(path, pages, grey, widthPt, heightPt)`, declared in the header with defaults of 612 and 792, and make `MakeScannedPdf` call it with 0x80. Its output stays the same. The helper fills the 64 image bytes with `char(grey)` and puts the width and height into both the `cm` transform and the media box. Changing only the transform would leave a 612×792 page with a picture running off it, and that would not test large-page handling. To control the media box I'm giving `writePdf` a trailing `mediaBox` argument that defaults to "0 0 612 792", so every other caller keeps the Letter box. I won't make the box per page: all pages of one fixture share a size, and a single argument keeps the signature small. The image-page branch in `writePdf` still scales to 612 by 792 and is left alone. Only the inline-image path needs sizing.

Grey is written as a raw byte, so values over 255 would wrap. Callers should keep to the documented 0–255 range. Tests should check that the default scan still has a lone form feed per page from pdftotext. They should also check that a white fixture is recognised as blank and a very large fixture reaches the oversized-page path. Whatever code consumes those fixtures probably needs a look for how it reacts to them.